Building the entry search index is slower than it should be for the many short texts that most entries hold. For each field, the step that keeps only one copy of each sequence spreads even a handful of keys over a large table, so almost every lookup misses the cache, and a field's key and its marker sit in separate arrays. I want this per-field deduplication to stay within a small, cache-friendly region when a field is short, with exactly the same output as today: each sequence kept once per field, in first-seen order.

Today buildChunk deduplicates each field's keys in a 65536-slot open-addressing table made of two parallel vectors, seenKeys and seenStamps. A slot counts as taken only if its stamp matches the current stamp, and the stamp advances once per field, so the table is never cleared except when the stamp wraps. The starting slot is the top 16 bits of a multiplicative hash, and probing wraps over the whole table. For a field with ten keys that means about ten random touches across hundreds of kilobytes, each usually a cache miss, and reading the stamp and the key costs two lines instead of one.

I am keeping the stamping scheme because it is what makes a smaller table cheap. Any slot carrying another stamp is already free, so a field can use just the first 2^bits slots, taking the top bits of the same hash and wrapping with a matching mask. I size bits from twice the key count so the region is at most half full, and I never go below 6 bits, which still covers an empty field. I put the key and the stamp together in one Seen struct so a probe reads a single line, and the reset on stamp wraparound now fills whole Seen values. I still need to check that the branch that sorts very long texts keeps keys.size() low enough for bits to stay within the table's 16 bits, and that std::bit_width, which needs C++20 and the bit header, is available.

A test should confirm that repeated sequences within a field collapse to their first occurrence in order, that a sequence shared by two fields of one document is kept in each field, that fields just above and below a power-of-two size behave the same, and that results stay correct across a stamp wraparound.